Printing the cash breakdown from the cash window turns on the wait cursor and switches it off by hand at the end. If anything fails while printing, the hourglass stays stuck for the rest of the session. The cursor should always come back, matching the other windows being tidied.

Today bt_Prt_Click returns early if SelPrinter fails, and only then calls QApplication::setOverrideCursor. It saves and changes the page orientation, prints the grid, resets the orientation and clears a cell with SetTextMatrix(0, 3, ""), and only at the very end calls restoreOverrideCursor. If the printer code throws anywhere in between, the restore never runs. Qt's override cursors stack, so the wait cursor outlives the click.

Other windows already use a local scope guard, and a shared RelojEspera in ui/ControlesVentana.h now takes its place. I'll create a RelojEspera where the cursor is set today and drop the manual restore. The cursor then goes back when the function leaves, after the cell is cleared, which is the same point as before on the normal path. On the SelPrinter early return nothing is pushed, so nothing changes there. The header must be included. A test should raise an error from the printer during printing and check that QApplication::overrideCursor() is null afterwards, and should also check that a normal print leaves no cursor stacked.